Print, Print setup and the installation-instructions item in the main menu are greyed out, with a tooltip saying they are not available. The print buttons on the main and technical screens are greyed out the same way. Users cannot print or reach these windows at all. They should work like every other menu item and button. The tests should stop treating them as missing and check that every menu item on the main screen is enabled.

Today `ConnectHandlers` passes MenuPrint, MenuPrintSetup and MenuInstInst, along with the four print ColorButtons (zBitColBtnPrint on the main screen and the three on the technical page), to `SetUnavailable`. That adds each one to `unavailable_`. `MarkUnavailable` then disables it and sets the NotAvailable text as its tooltip. After that, every page change goes through `EnableMenuItem`, which keeps anything on the list disabled even when the page would enable it. Now that print windows exist, this mechanism has nothing left to protect. So I will wire each of the three menu actions to a new click slot and delete the whole unavailable machinery, meaning the list, the three helpers and their declarations. I will not just empty the list, because that would leave dead code.

Each `EnableMenuItem(x, b)` call in the page-change handlers becomes `x->setEnabled(b)`. The page-dependent enabling of MenuPrint and MenuPrintSetup then behaves as it did for the other items. The print buttons also lose their disabling. They probably need handlers of their own, and that still needs a look. The print code comes in through a new include. The test gets renamed and now checks that all seventeen main-screen menu actions are enabled on the main screen, including the three that were blocked before. The tooltip checks go away, since the NotAvailable hint no longer exists.